The checklist dialog's handlers for creating, renaming, adding and editing use text buffers of a fixed literal size. That size is set apart from the shared text buffer size the controls and text conversion use, and from the longest line the file can store. If one changes without the others, they drift apart. Every text entry should be sized from one shared limit that fits the longest storable line.

Right now OnNewChecklist, OnRenameChecklist, OnAddItem and OnEditItem each declare a char array of 1024. They prefill it through NarrowText with sizeof, or start it empty, and hand it to RunTextEntry. The shared header already says that controls take and return text through buffers of textBufferSize characters, and that text read back becomes at most textBufferSize - 1 bytes of UTF-8 plus the terminator. The dialog copies that number by hand. That only holds while textBufferSize happens to be 1024. If it grows, the entry code probably writes past these arrays. If it shrinks, the two sizes disagree quietly.

My plan is to define textBufferSize as LineRules::maxBytes + 1, so the buffer holds the longest storable line and its terminator, and to declare all four arrays with textBufferSize. The header then needs LineRules.h. Since the arrays stay arrays, sizeof still gives the right bound to NarrowText. Other places in the project that use a literal 1024 for text still need a look. A test should check that an item of exactly maxBytes bytes survives being added and then edited. A longer entry should still be turned away by LineRules::IsStorableLine.